The CLI sources do not follow one layout. Project includes are listed in no consistent order, and some statements wrap at different widths than the rest of the code. The files should be brought to one consistent style so that diffs stay focused on real changes and nobody argues over formatting. No behaviour should change.

In the summarize command, the project includes start with the cli headers and put "analysis/CsvFiles.h" last. The diagnostic about missing runs is also wrapped with the size and the literal split across lines in a different way from its neighbours. The sibling commands and the CLI test file have the same drift: cli headers ahead of analysis, FileTally out of place, and long initializer lists and calls broken wherever they happened to be. The cause is probably hand formatting with no formatter enforced. I'll sort each include block alphabetically by path, so analysis comes before cli, model and record. I'll rewrap long statements to the project's column limit as one mechanical pass over all these files, rather than fixing summarize alone. Fixing only that file would leave the style inconsistent.

This has to stay purely cosmetic. The text of the missing-runs message, the order of its parts and the trailing newline must not change, and the reordered includes must not depend on each other's order. The existing CLI tests, including the summarize-merges-shards comparison, should still pass unchanged. No new test is needed beyond a clean build.